When a refined solution is written out as JSON, it says nothing about which system it was refined towards. The reader cannot tell whether it is the numbers as written or their doubles, or why the doubles were used. The exact check also cannot show when the claim was settled against the exact solution. JSON should carry the same account that the CSV and text reports give.

Today addRefined writes the status from refinedStatusText(refined), which takes only the Refined. So the status never reports that the exact solution settled it. The exact_check member comes only from refinedCheck, and nothing records whether the system was the written one or the doubles. The other front ends are moving to RefinedReport-based helpers: refinedStatusText(report), refinedSystemName and towardsDoublesReason. JSON should use the same helpers, so every output says the same words, rather than building its own phrasing from towardsDoubles.

I'll add "system", an "as_written" boolean taken from the absence of towardsDoubles, and "reason" only when towardsDoublesReason returns one. For exact_check there is an edge case: settledExactly can hold while report.exact is not yet computed, so refinedCheck would give nothing. In that case I write ulps 0, holds true and settled true. Otherwise I add a settled flag next to the check. Tests should cover a doubles-refined system with its reason, a settled result without an exact answer, and the status text that mentions the check.